Setting the number of colours on the gradient fill to 0 is accepted and stored as 0. Painting quietly treats it as one colour, so the stored setting and what is drawn disagree. The setting should never hold 0, and values below 1 should count as 1.

Today SetNumberOfColors stores whatever value it receives, including 0, and calls update(). PaintGradient then clamps at draw time with std::max<int>(numberOfColors_, 1), because zero colours would leave the area unpainted. The clamp lives in the wrong place. The member can hold a value the painter refuses to honour, and any other reader of numberOfColors_ sees 0. I would rather enforce the invariant once, in the setter, by storing std::max<std::uint8_t>(Value, 1). PaintGradient can then take n directly from numberOfColors_.

The declaration in the header should note that values below 1 are taken as 1, so callers know. I should still check whether a constructor or default initialiser can set numberOfColors_ to 0 without going through the setter. If one can, painting would now divide or loop on zero, so that needs a look. A test should set 0 and confirm that the fill paints as one colour, and that 1 and 255 behave as before.